Full-screen redraws of the workbench are slow because the table top's faint grid is a picture tiled over the whole back canvas on every redraw. The table top should look the same, with its colour and faint grid, but redraw much faster.

Today registerWorkbenchCanvases gives the back canvas a background colour plus the embedded "bench_tile" picture, and every clear() tiles that picture over the full canvas. The benchmark RedrawFullScreenBench measures this twice. Argument 1 keeps the tiled grid picture. Argument 0 drops the picture through setBackgroundPicture({}) to show the plain-colour cost. That gap is the cost I want to remove. Rather than keep a picture and try to cache the tiling, I plan to drop the picture entirely. The back canvas will get just the table-top colour, exposed in the header so paintWorkbench can compare against it. paintWorkbench will then draw the grid as thin lines at a fixed step, and only when the canvas background is that colour. That keeps other canvases plain.

Once that lands, the benchmark's picture-free variant is the only case left, so the argument, the range check and the comment all go. Its header comment also needs updating. A test should pin down that the back canvas has no background picture after registration and that grid lines appear only on table-top-coloured canvases.